Every reused origin connection in the proxy's shared idle pool pays a detour today. Parking it strips it from its event loop and keeps only the raw descriptor. Taking it registers it again with the taker's loop, even when the same thread that parked it takes it back. That is the common case, and the detour costs a re-registration and a local-endpoint lookup on every park and reuse. The wanted outcome is that a connection taken back on its own thread resumes as it is, that takers prefer their own thread's connections, and that cross-thread reuse keeps working.

Right now `park` reads the socket's local endpoint to remember its protocol, then calls `release` to pull the bare fd out of asio, so `Entry` holds only an int and a `tcp` protocol. `take` walks the list from the back, checks policy, age and `quiet(fd)`, and for a good one makes a new `tcp::socket` on the caller's `io_context` and calls `assign`. Useless fds get `::close` once the lock is dropped. Because of that, every reuse means leaving the reactor and registering again, even though most reuse happens on the parking thread.

My plan is to keep the `tcp::socket` itself in `Entry`, along with a pointer to the `io_context` it is registered with. For that, `park` needs the caller's `io_context&` as a new argument, so every caller of `park` has to change, and I still need to find them all. In `take` I first drop entries that are too old or opened under another policy. Then I look for the most recent entry whose `io` matches the caller's. If there is none, I fall back to the most recent entry overall. If the pick is on the caller's loop, I return it directly. Otherwise I still pay the move: read the protocol, release, and assign into the caller's loop. A cross-thread steal stays possible this way, and the preference does not cost a second pass over sockets that are plainly stale. Useless sockets now close through their destructors outside the lock, in `useless.clear()`. Nothing waits on an idle socket, so closing it from any thread is fine, and I note that on `Entry`.

Edge cases. The `io_context` a pointer refers to has to outlive its parked entries; `clear()` in the destructor and how the pool and the loops are torn down need a look. A failure in `local_endpoint` or `release` on the cross-thread path must close the socket instead of leaking it. Tests should pin down that a same-thread take returns a socket still on that loop, that a take from another thread works and lands on the taker's loop, that a local entry is preferred over a newer foreign one, and that stale entries are dropped and counted out of `total_`.